When the server location is missing, the error message names one fixed registry key, HKEY_LOCAL_MACHINE\Software\Orvane\Tarn\Config. That key may not be where the value actually needs to go. The message should name the right place and mention that tarn-devserver --register can set it. `show-config` should also say which registry place the address was read from.

Today Library::Require handles a vcom::Failure on a location-using call with no m_serverAddress given. It appends a hint that hard-codes the key path HKEY_LOCAL_MACHINE\Software\Orvane\Tarn\Config. The place the library reads can probably differ from that one string, and then the hint sends the user to the wrong key. I want one function, RegistryPlace(), in its own header, to be the single source of that path. Require builds the hint from it and adds that tarn-devserver --register sets the value. I don't want to keep a second literal copy, because the copies would drift apart again.

ShowConfig needs the same function. Library gets ReadsRegistry(), which is true when m_serverAddress is empty. ShowConfig prints a "from" line only in that case, because with --server the registry plays no part. The InvalidArgument branch stays as it is. Tests should cover two things. With no --server and a Failure, the message contains RegistryPlace() and the --register hint. With --server given, show-config prints no "from" line.